In style B, a storey's party corner can stand beside the end of a lower neighbour's roof row. That neighbour's cornice runs past the corner's face, and its top sits 25 cm above the row's floor. The party corners' quoins have their undersides at that same height, so the two surfaces lie flush on one plane and render badly. The party corner trims should clear the cornice top. The plain corner stays as it is.

Today the generator makes the storey's AngleParty piece by running AngleParty over the plain Angle piece, so that party corner inherits its quoins unchanged. In B the plain corner's lowest quoin has its underside at 0.25/3 cell, which is exactly the top of the roof-row cornice. On a plain corner that is harmless. A party corner, though, can sit where a lower neighbour's cornice passes in front of its face, and then the quoin underside and the cornice top share a plane. I mean to lower those undersides by a couple of centimetres in the generator, and only for the storey Angle's party pieces, only in styles whose roof stands out. The lowered trim then buries into the cornice solid where the two meet and stays off the plane everywhere else. I prefer this to raising the trim or changing the cornice, because either of those would alter the plain corner and the roof rows too.

The test has to pin two things. First, the plain Angle of B still has vertices past a face (x or z beyond 0.5) at that height. Second, none of the five party-corner kinds (AngleParty, AnglePartyLeft/Right and their Join variants) has any such vertex. I still need to check that the Left/Right/Join variants are derived from the adjusted AngleParty, so that they inherit the fix.